When the IDF import cannot create the Assembly folder or the Auto Parts folder, the error only says "Could not create the … folder X". It does not say why, so the user has to guess. The message should name the cause: a file of that name is in the way, the folder above it does not exist, or the folder above may not be written. Any other cause should fall back to the system's own reason. Separately, the cross-reference editor has no file yet when a new one is saved. In that case it should propose the board's name in the assembly folder, and the dialog tests should cover both behaviours.

Today `CheckAndCreateAssemblyDirectory` creates only the last level of the folder. If `CreateDir` fails it reports "Could not create the Assembly folder " plus the folder and returns false. `PreCreateAssemblyActions` does the same for `FCreatedPartsPath`, reporting "Could not create the Auto Parts folder". Both messages end at the path. The test for this already holds a case for a missing parent and a case where a file blocks the Auto Parts folder, and it expects exactly those bare messages.

I want a single helper on the form that works out why a folder was not made, and both call sites will append " : " and its result. It strips the trailing delimiter and takes the parent. The checks run in order. First, if something exists at that name but is not a directory, a file is in the way. Next, if the parent does not exist, "the folder above it, <parent>, does not exist". Next, if `access(parent, W_OK | X_OK)` fails, the parent may not be written. Otherwise it retries `create_directory` with an error_code and returns the system message, or "the reason is not known". The order matters. A blocking file must win over the other checks. The parent's existence must be checked before its write access, because access on a missing parent would also fail and give the wrong message. I keep the existing creation path as it is and only diagnose after it fails, so the flow that decides success does not change.

In the test, the existing two cases take the new suffixes. I add an "afile/" case where a plain file sits where the assembly folder should go. I also add a read-and-execute-only "locked" folder, with "out/" under it as the target. Root, and perhaps other privileged runs, can write there anyway, so I probe with `access(Locked, W_OK)` first and add that case only when writing is truly refused. Otherwise the test would fail under a superuser. The cases therefore become a vector. After the loop I restore owner_all on the locked folder so the temporary directory can be cleaned up. The test should pin the exact message text and also the last error-log entry, as it already does. The existing check that "missing" was not created stays.

For the cross-reference editor, `TXrefEditRequest` needs the board's default file name and an initial folder. `EditXrefButtonClick` fills them from `FBoardFile.FileName` and the assembly path edit, and `RunXrefEditor` passes them to the form. In `SavePartXrefFile`, when there is no file yet, the save dialog currently derives its name from an empty filename, which probably yields just the extension, a hidden ".xrf". Instead it should offer the default name with the extension in the default folder. While there, Save As currently sets the title to the full path even when the user cancels. I will remember the original caption in `SetCaption` and, only after a successful save, set "caption - filename".

In this dialog test I assert that the request carries DefaultFileName "board" and InitialDir equal to the assembly edit's text. The editor test separately checks the proposed name, the folder, and the caption after a cancel and after a save.